The fleet commands that read from or send to several consoles at once have fallen behind the single-port read and send. A fleet send always pushes every register from the file, even when only a few values differ from what a console is known to hold. It does not check the console afterwards. Its table shows the model from the file, not the console that actually answered. Fleet transfers should offer the same changes-only sending, checking and result texts as a single send, with each port compared against its own history. History entries should be kept the same way everywhere.

Today `runAll` builds a serial line on each worker thread and opens it itself. An open failure goes into `PortRun::openError` and becomes a fixed "—" row. Otherwise the line and a `SteadyClock` go to the per-command transfer. The read lambda calls `readDevice`, then `rowOf` runs `applyRead`, `readRecord` and `keepTransfer` by hand. The send command calls `registersToSend(image)`, which sends everything, and its lambda calls `sendDevice` with the file's board and FMS flags. It builds a `sendRecord` from the file. So the "Modell und Version" column is really the file's model, and the result is just a register count. Every piece of this (opening, identifying, keeping history, planning what to send) is done again beside the single-port paths, and the fleet never picked up changes-only sending or the check after a send.

The single-port commands now go through `readTransfer`/`sendTransfer`, which take a `TransferSetup`. That setup carries the line factory, the clock and the history folder. The services return a `ReadOutcome` or `SendOutcome` with the open failure, the result, the kept entry, the planned registers and, probably, an optional verification. I want the fleet on exactly these services rather than copying the new logic into this file a second time. Then `Transfer` takes the setup and the run, and `runAll` only makes a clock, builds the setup through `setupFor` and measures time. The folder goes in only when `history.enabled` is set. `PortRun` holds the two outcomes instead of `openError`/`read`/`failure`. Open failures become an ordinary case inside `rowOf`, so the table loop stops special-casing them. History is written by the service, and `rowOf` only calls `noteKept` to report it.

For changes-only, each port needs its own base: what that console last held according to history. I look these up with `findBase` before any thread starts, into `bases` and `baseErrors` indexed like `paths`. The workers and `rowOf` then only read them, and `rowOf` runs after all threads are joined. A port without a base is not opened at all, and its row shows the base error. I find a run's index by `std::find` on `paths` with `run.port`. That assumes the paths are distinct, which `devicePaths` probably ensures; it still needs a look.

The row's console column comes from `outcome.send.console` when it was identified. A small `consoleText` overload turns a `ConsoleIdentity` into the same "model, version line" text the read uses. The result text comes from `sendOutcomeText`. There are two special cases: a stopped send keeps `sendStoppedText`, and a stopped verification uses `checkStoppedText` with the planned count. The listener's register list comes from `plannedNumbers` of a request without a base, so the progress board lists the full plan. With changes-only, a port may send fewer registers than listed. I accept that for now but should keep it in mind.

`setupFor` now exists both here and in the single-port command file. Sharing it can come later. The read side keeps writing the config file from `run.read.image`, and it still uses `readRecord` only for the row text.

Tests should pin down several things. An unopenable port gives a "—" row with the open-failure text. With changes-only and no history for a port, that port is never opened and shows its base error, while the other ports proceed. A successful send shows the answering console's model and version, not the file's. A stopped verification yields the "Prüfung danach wurde abgebrochen" text with the planned count. Each port gets one history entry when history is enabled and none when it is disabled. Fleet read still saves one file per port.